The tests bound their waits with timeouts scattered as literals: 60000, 30000, 20000 and 300000 milliseconds. A hung child, server or worker therefore fails after arbitrary and inconsistent times. We want every test to use one shared hang bound, so slow machines stay tolerant and hangs are judged uniformly.

In this fixture, Hits waits for the loopback server with WaitForRequests(count, 60000). The neighbouring suites each pick their own number. The probe report and LogWatch::WaitDone use 30000. The secure-client connection wait uses 20000. The music child and the player start use 300000. Most of the others use 60000. None of these values is a pace. Each is only the point where we give up on a hang. Keeping them apart means one machine can trip a 20-second bound while another waits five minutes. It also means changing the policy requires hunting through every file. I'll include ProgramRun.h and switch each of these waits to ProgramRun::kDefaultWaitMs, which I take to be the tests' common hang bound. I won't introduce per-file constants.

Some waits get shorter and some get longer. That is fine because every wait returns as soon as its event happens, so only the failure path changes. The loop in WaitForCompletions counts against that constant. Its counter should become a DWORD so the comparison doesn't mix signed and unsigned. Named locals such as kBoundMs, kPlayerStartMs and kPlayerAnswerMs should derive from the shared value rather than keep literals. Nothing new needs a test. The existing suites should pass unchanged.